The topic tree's trace lines copy remote path levels into the log verbatim. A level carrying a newline can forge an extra log line, and a long one floods the log. Remote levels should be logged escaped, cut to a bounded length, and with their original length named.

Today `Node::find` logs "Searching for segment '%'" and "Adding parameter '%' with value '%'" with the raw segment. `getOrCreateChild` does the same with "Creating node" and "Node '%' is wildcard". In `find` with `Node::Match::RemoteTopic`, that segment comes straight from the caller's topic, so control bytes and arbitrary lengths reach the TRACE lines. I route each segment through `basic::forLog` from `basic/printable.h`, the way the other log sites being touched do. I don't strip or reject bad levels in `find`, because the wildcard value stored in `values` must stay the raw segment; only the logged copy changes. The wildcard name `node->wildcardName_` comes from our own route definitions, so I leave it as it is.

The test extends the existing wildcard trace test. It looks up "a" plus a 316-byte level: a "z", a newline, a forged "INFO  : forged" prefix, then 300 'y'. It expects the newline shown as `\x0A`, only 101 'y' kept, and the suffix "... (316 bytes)". It checks both the searching line and the parameter line, and asserts that no captured line contains a raw newline.